The survey recovery code still uses the old model names for the draft class and its accessors, and still calls the window's loading check by its old name. Those names are now being replaced across the model, the survey windows and the file code with clear, consistently cased ones. This file must follow so that the project still builds and reads uniformly.

SurveyRecovery includes the draft header by its old name. In writeNow it asks the window IsLoading() before writing, and in snapshot it has a lambda that takes a draft and reads NetDisplacement() through ResultFigures::number. The rename turns the draft class into SurveyDraft, living in model/SurveyDraft.h, with lower-case accessors like netDisplacement(). The window's loading query becomes isFilling(), which fits the comment already there about the window "filling itself". This file has to follow, or it stops compiling. I keep the logic exactly as it is. writeNow still backs off and restarts the 250 ms timer when a modal widget is up, a field check is running or the window is filling. The worked lambda still counts a draft as worked only when its net displacement parses and is nonzero.

This is a mechanical rename, so I don't add shims or aliases under the old names. Keeping those would leave two spellings in use. Other files, such as the survey model, the file loader and the discharging window, move to the new names at the same time, and I should grep for any leftover uses of the old names. No new tests are needed. The existing recovery tests should still pass: deferral while the window is filling, and snapshot treating a zero or empty net displacement as not worked.